When another writer changes the Zorvane settings file and posts the settings notification, the settings list page keeps showing its old copy until it is reopened. It should take in the changed file, and if it is on screen, show the new values at once.

Today the list controller refreshes the shared store in viewWillAppear only when "schemaVersion" is missing or not "1.2". It re-reads the file then, and after that it just calls reload(). Nothing reacts when someone else writes the file while the page is up. So the displayed values, and anything saved from them, can go stale. The store is getting an observer interface that listens for the announcement, re-reads the bound file and tells observers only when the contents really differ from what it last read or wrote. That avoids redraws after the page's own saves. I'll make the controller one of those observers, next to PSListController and UIAlertViewDelegate, and declare preferencesFileChanged.

Registration belongs in viewWillAppear. That way the store holds the page weakly only once it is in use, and adding it again on each appearance is harmless because the store skips duplicates. In the callback I redraw only when the page is the root controller's top controller. A page covered by another will call reload() on its own when it appears again. Tests should pin this down: an outside write plus the notification redraws the page on top, a covered page does not redraw, and the page's own save triggers no redraw.